The test files for the timetable list each carry their own private copies of small helpers: a function that reads a file's bytes, and a file system whose copy, rename or remove can be made to throw. Other test files have near-identical readers and writers under different names. These copies drift apart. The failing file system, for instance, can only fail every call of a kind, and the test has to wire the drive root in and swap the global file system back by hand. The list tests should use the shared test helpers instead, with no loss in what they check.

Right now this test file defines, in its anonymous namespace, a `contents(path)` that opens a QFile read-only and returns its bytes, or an empty QByteArray if the file cannot be opened. It also defines a `FailingFileSystem` subclass of `TestFileSystem` with three booleans. When `failCopy` is set, `copyFile` throws AppError 28 "No space left on device". When `failRename` or `failRemove` is set, `renameNoReplace` or `removeFile` throws AppError 13 "Permission denied". The tests build one, copy `folder->driveRoot()` into `injectedDriveRoot`, call `setFiles(&failing)`, and later call `setFiles(&folder->fs)` to restore the fixture's file system.

Nothing is wrong with what the tests check. The problem is duplication. The form tests, the backup tests and this file each carry their own "read a file" helper, and the failing file system is written to fit only this file. Shared headers for these helpers are coming for the other test files: `testfiles.h` with `fileBytes` and `writeFile`, and `failingfilesystem.h`. So I should delete the local copies here and use the shared ones.

For reading bytes I swap every `contents(...)` call for `fileBytes(...)`. That covers comparing a created timetable against the `rq61839.mdb` template, the "restored data" check after a refused rename, and the byte snapshot taken before a blocked delete. I still need to confirm that `fileBytes` also returns an empty array when a file is missing. The assertions here only compare files that exist, so they should hold either way.

For the failing file system, the shared version wraps an existing file system instead of copying its drive root. I construct it from `folder->fs` and call `install()` and `uninstall()` in place of the paired `setFiles` calls. Failures are now set with `failAt(kind, n, code)`: which operation, which call of it, and which error number. To keep today's behaviour I pass 1 as the call index and the same codes. That is 28 for Copy in the create case, 13 for Rename in the rename and delete cases, and 13 for Remove in the test where removing the file fails after the delete. I assume index 1 means "the first call". If it is zero-based, or means "from the nth call on", these tests change meaning, so I'll read the header before relying on it.

One edge case is the error message text. The parameterised test compares `dialogs->texts().last()` against the expected message from its data rows, and those messages probably include the AppError's description. If the shared class throws a different description for code 28 or 13, those rows break. I'll check that it produces the same "No space left on device" and "Permission denied" strings, or adjust the data rows. Another edge case is `uninstall()` running after a QVERIFY fails. In the failure-path test, a failing QVERIFY returns before `uninstall()`, as `setFiles` did before. So that behaviour does not get worse, though a destructor that uninstalls would be worth confirming.

The tests should still pin down the same things. A failed create, rename or delete leaves the list equal to its earlier snapshot, shows the given message, and leaves no open transaction on `systemDb`. A delete whose file removal fails still counts as deleted and empties the list. The old `setFiles` and `TestFileSystem` includes may now be unused here, but `folder->fs` and `timetableFilePath` are still needed, so I keep `programfolder.h`.